Outgoing frames for all streams on a mux connection go into one shared queue, bounded in bytes. When that queue is full, writers wait in a single line. As a result, one stream's write can only return after everyone else's backlog has made room. Frames already in the queue keep their arrival order, not a fair order.

I want each stream to queue its own frames, and the connection to send them one frame per stream per round. A stream that ends keeps the frames it already queued, in order.

Its session's limits should track only its own traffic. In particular, a link that has sent its short request and then sits idle should hit its idle limit while its neighbours keep uploading.

Today the connection has a single outgoing queue capped at kQueueBudget. A writer that finds the queue full, or finds others already waiting, joins a line and gets one frame in per turn. The fairness lives in the line, not in what is already queued. The test WritersThatWaitForRoomTakeTurns encodes this. When the second writer leaves, it expects only one byte of that stream on the wire. It also builds the expected order from only the writers that stayed, cycling through them. This is a consequence of the design, not a requirement: a write is only done once its frame is in the shared queue, so a stream's progress depends on the whole connection's backlog.

I am moving to per-stream queues, each with its own byte budget. A write returns once its frame is in its own stream's queue. The connection's task takes one frame from each stream with frames pending, in the order those streams came to have frames, round after round.

I considered keeping the shared queue and sorting it fairly on insertion. It does not fix the basic issue, because a frame in a shared queue has already been committed ahead of later streams. Per-stream queues also give clean semantics when a writer leaves. The write it abandoned is never queued. Frames from earlier writes that did return still go out, Fin after data. The stream id is not handed out again until those frames have gone.

The first test has to follow this model. The second writer, after leaving, should account for 1 + written * frame bytes rather than 1. The expected sequence can no longer cycle over a fixed list of writers. Instead I will count each writer's frames within the observed window and rebuild the order round by round: a, b, c, starting from b, skipping a writer once its count is used up. That captures "each in turn for as long as it has frames". Waking the second writer when its stream ends now runs through a different path. So I will bound that run_until at two seconds with a message saying the waiting write was never woken, instead of letting it hang.

For AnUploadWaitingItsTurnIsCutOnlyWhenTheConnectionStops, the upload has to exceed what one stream can queue at once, so its last write still waits for room. I will raise it from 2 to 4 times kMaxStreamFrameDataLen and make the size per case. I will also pull the paced server reader out into a form that takes a stop condition, along with a timer with a configurable bound.

The new case is "a request waits its turn, then the link is idle". It uses idle limit kLimit, the server ending first, a 3-byte request, and a moving connection. It should show the link's progress following the connection only until the request has gone, after which the idle limit ends it. The server keeps reading at its unchanged pace, with an overall bound of 15 seconds. I will expect all of the following:
- all bytes reached the server;
- the link ended well, with totals {1 + kRequest, 0};
- none of the three busy writers finished, so the cut happened while the neighbours were still moving.

The existing moving and held cases keep their expectations: the whole upload arrives, or the link is cut with TimedOut on a held connection within 20 seconds.

Outside the tests, the header comment describing the shared queue and the line needs rewriting. The budget constant changes meaning, to bytes of a stream's own queue. Per-frame bookkeeping such as the `opened` flag under Connection::lock probably needs another look once frames sit per stream. The test comment above WritersThatWaitForRoomTakeTurns should also say that a leaving writer's earlier frames still go.